When the command-line tool prints a report with --print and standard output cannot take it (a full disk, a closed pipe, a redirect to a device that refuses writes), it still exits 0 as if everything worked. The extra lines Bliss prints with --ldk have the same problem. A failed print should be exit 2, with a message that says standard output could not be written and why, as a failed -o file already is. The printed tab-separated report should also match, cell for cell, what the desktop program copies from a sheet, so the two outputs cannot drift apart.

Today FinishReport writes the -o file if one is asked for. With --print it then calls PrintWorkbook on io.out and returns kReportWritten without ever looking at the stream. Because std::ostream buffers, a write to a full device or a closed pipe usually does not fail until the buffer is flushed, and nothing here flushes or checks the result. A script that pipes the report somewhere therefore sees exit 0 even when the report never arrived. The Bliss --ldk lines are written straight to the output by that analysis and probably have the same gap.

My fix is to flush io.out after printing and look at the stream's state. If the flush fails I report "无法写到标准输出" on io.err and return kUsageError, the same exit 2 that a report file that cannot be written already gets. To name the cause I set errno to 0 just before the flush and read it right after. If the failure left errno at 0, the message must still make sense without it, so strerror is only appended when the value is non-zero. I want this check in one place that both FinishReport and the --ldk printing can call, so the Bliss path gets a small entry point that takes its text, writes it and returns the checked exit code. The comment that goes with the check relies on main() keeping the three standard descriptors taken, so a closed standard output can never end up being a file opened later. I still need to confirm that main() really does this.

The second problem is duplication. PrintSheet formats every cell itself: a local Trim around format::FormatNumber for doubles, PlainText for everything else. The copy-out code already has RangeAsTsv, which renders cells the way the desktop program pastes them. Rather than keep two renderings that can disagree, I will move the sheet-wide logic into the copy-out module as SheetAsTsv. It finds the extent from the cells that hold values, builds each row with RangeAsTsv, drops that row's line feed, strips trailing tabs, and adds a line feed back. PrintWorkbook then uses it for the active sheet and for each further sheet, keeping the bracketed name header. With that, Trim, PrintSheet and the number_format include leave this file. One thing I need to check is whether RangeAsTsv trims padded number formats the way the local Trim did. If it does not, the printed output changes.

There are also two smaller signature changes. RunCalculation currently takes a Describe callback that it invokes only when --save-analysis is set. Every caller can just as easily build the AnalysisDocument up front, so it becomes a by-value parameter that gets filled with the cells, program and timestamp. The cost of building it when nothing is saved is trivial. AddExtendedOption will return the CLI::Option* so callers can attach constraints to --extended. The header, every RunCalculation caller, and any user of PrintSheet all have to follow.

For edge cases: a sheet with no values has extent 0 and yields an empty string. A row whose cells are all empty becomes a bare line feed, as before. Trailing empty fields are dropped, but inner empty fields keep their tabs. With -o set and --print off, FinishReport still returns as soon as the file is written, without touching standard output.

Tests should pin down three things. First, --print to a stream that refuses writes (for example /dev/full, or a stream that has failbit set) gives exit 2 and the message on err. Second, --print output stays byte-for-byte what it was for existing reports, including number formats, the "[扩展结果]" section and dropped trailing fields. Third, SheetAsTsv and the desktop copy agree for the same sheet. The --ldk path also needs a failing-output case.